The library inspection tool only understands picture libraries. Sound libraries (.dxw) also need to be listed and exported, with each sound written out as a WAV file. To do that, the tool has to tell which kind of library a file holds before it loads it. Sound loading should also be fuzzed, and the fuzz corpus should include sample sound libraries.

Today ReadLibraryStream creates a ByteReader and checks the resource header: the 0xFF marker, type 10, and a name within the scan window. It then checks the signature and optional prefix, reads the root's class name without checking it, and goes on to the component name. The tool cannot learn the root class without a full load into a particular LibraryRoot. To pick between TPictureCollection and TWaveCollection, I need that class name on its own. I will move the header, signature and prefix handling into an anonymous-namespace helper that leaves the reader sitting at the class name. A new LibraryRootClass will call it and return the next ShortString. ReadLibraryStream will call the same helper, so its own behaviour does not change.

I prefer this to trying one loader and falling back on its exception, because that fallback would hide real errors. A damaged header should still raise the reader's usual EGameError from both entry points. The caller compares the name without regard to case. A test should check that LibraryRootClass returns the component class for a picture library and for a wave library, and that it throws on a truncated header.